The shell tests cannot check that orbapp remembers where its main frame was between runs. The in-process probe reports the frame's handle, visibility, minimised state, splash and shared GL, but not whether the frame is maximised or where it sits. The test process also has no way to move the frame to a known position before closing. We want a test that starts orbapp with no saved position, puts the frame at a fixed place, and restarts at the same and at a different DPI. It should check the frame comes back there only at the same DPI.

Today the probe window in the shell answers two posted messages. kProbeState prints a JSON line with the frame handle, visible, iconic, splash and sharedGl. kProbeMinimise minimises the main frame and then prints the same line. That is enough for the session tests, but a position test needs two more facts: whether the frame is maximised, and its rectangle in screen coordinates. It also needs a way to put the frame at a place the test knows, because an interactive drag is not possible from another process.

So PrintState will also print "zoomed" from IsZoomed and "rect" as a four-number array from GetWindowRect on the frame handle. The RECT is zero-initialised and only filled when the frame exists, so a missing frame still gives a well-formed line. The longs are cast explicitly for %ld. Adding keys in the middle of the object is harmless for readers that go by key. The header comment at the top of the file has to describe the new fields.

For placing, I'll add kProbePlace. It takes the left and top from wParam and lParam, does ShowWindow(SW_RESTORE) on AfxGetApp()->m_pMainWnd and then MoveWindow to 1000 x 700. The restore has to come first: the first run starts maximised, and moving a zoomed window would leave it marked zoomed, so whatever gets saved would not be a plain position. I go through the MFC main window rather than the frame HWND that PrintState finds. That is the object the app's own save code probably reads on close. The handler checks for a null app or main window and prints the state either way, so the test always gets an answer. Like the other probe messages, the new one has to be accepted from other processes, because the test posts it across the UIPI filter. The probe header gets the constant next to the existing ones.

On the test side, CShellRun::Probe needs to pass wParam and lParam through. Both default to zero, so the existing calls do not change. The new test, ShellPosition OrbAppComesBackWhereItWasAtTheSameDpi, pins down four things. The first start with no saved position is zoomed. After placing at 120, 80 the rect is exactly 120, 80, 1120, 780 and the frame is not zoomed; the frame is then closed with winpost. A second start at the same MISCKIT_DPI comes back at that rect, not zoomed. A start at another DPI is still not zoomed but does not get that rect.

One edge case needs care. An exact-pixel match only holds if nothing adjusts the window on move or restore, which is probably fine at 96 DPI on the primary monitor. If the test machine's work area or DPI awareness shifts it, the expectation would need another look.